When someone sets their own currency (a name, then a code) and the rates settings file cannot be written, for example because it is read-only, that failure probably goes unreported today, and the program may still act as if the change took effect. What I want instead: the person gets a critical message saying the currency rates could not be saved, with the system's reason. Nothing else happens. There is no download, and the page and the code in use stay as they were.

SetOwnCurrency asks for a name and a code through two input dialogs. It then stores myCurrName and myCurrCode in the ini file, updates s.OwnCurrencyCode, rebuilds the row at index 8 and its UnitFactor, and may fetch a rate. I expect the write result is ignored today, so a read-only file leaves the screen and the file out of step. The ECB and page download paths are getting the same treatment. They show "The currency rates could not be saved." followed by "\r\r" and the reason, such as "Permission denied", as a critical vexAEROMATE message. I want this path to reuse that exact wording, so one failure reads the same wherever it happens. The write has to be tried and checked before anything in memory changes, and before any download starts. If I updated state first and rolled back on failure, there would be a window where the rows and the code disagree with the file.

The test starts from an ini holding myCurrName=Franc and myCurrCode=CHF. It loads the units, makes the file 0444, and answers "Mexican Peso" with two codes, "mxn" and "toolong". Whatever the code is turned into, the save failure has to win. The test pins exactly three dialog events, the third being the critical message. It also pins the ini bytes as unchanged, OwnCurrencyCode as still "CHF", and row 8 as still "Franc - CHF". It needs sys/stat.h for chmod, and it probably will not hold when run as root.